When a decimal setting loaded from the database is a valid number but exceeds that setting's limit, the code reports the error and returns kInitBadValue through its own separate branch. That duplicates the try/catch handling for malformed or type-range errors. All bad-value cases should be reported and handled in one place.

In Config::InitFromDB, each decimal setting is parsed with std::stof. If the magnitude is not within setting.limit (written as a negated <= so that "nan" and "inf" also fail), the code prints "Invalid argument (key): out of range" to std::cerr and returns kInitBadValue right there. The enclosing catch on std::logic_error already prints the same "Invalid argument (key): " prefix followed by e.what() and returns the same code. So the limit check is a second copy of the error path. I want to throw std::out_of_range("out of range") instead. It derives from logic_error, so the existing handler catches it, and because what() is "out of range" the printed message comes out the same.

I keep the negated comparison so NaN still fails. The catch comment has to change too, so it says that limit violations also arrive there. A test should feed a value above the limit, a negative value beyond it, and "nan". Each should give kInitBadValue with the message "Invalid argument (key): out of range". A value exactly equal to the limit should still be accepted.